When an SQL statement fails, the helpers hand the driver's error text back only to a caller that asks for it. Nothing is ever printed. Failed inserts, failed prepares, a transaction that cannot begin, and a refused commit can therefore vanish without a trace, both in the running program and in the test suite. Every failure should be reported once, through a single named log category, with the statement and the driver's message. That makes problems diagnosable and lets tests notice SQL failures they did not expect.

The exec helper records the error text only when the caller passes an error pointer, and otherwise drops it. The batched insert path in runBatches behaves the same way for both prepare and exec failures. The Transaction constructor puts a fallback message into m_error when beginWrite fails without leaving an error text. commit copies lastError into m_error and rolls back. None of these paths writes anything anywhere, so a caller that ignores the bool or the error string loses the failure completely. I want a Qt logging category, lcSql under the name "tovan.sql", declared in the header so other code can refer to it. I also want one function, log_failure, that every failure path calls.

Logging at each failure point inside these helpers, rather than asking callers to log, keeps the report in one place and sure to happen. Callers that already surface errors to the user keep receiving the same text, because I compute errorText once and use it both for the log and for the out-parameter. Multi-row insert statements repeat a placeholder tuple many times, so I simplify the whitespace and cut the text at 400 characters with an ellipsis. For the batch paths I log q.lastQuery(), which is probably the prepared statement text. For begin and commit there is no statement, so a short label stands in.

The test environment installs a message handler that watches warnings in the "tovan.sql" category and fails the test on any it does not expect. Tests that provoke failures on purpose must declare that. One grid test already builds a unique index to force a refusal, and it now calls expect_sql_failures. Tests that relied on duplicate codes, or on imports stacking onto existing rows, probably clash with the new unique indexes, so their data changes to distinct codes and an emptied table. A test should check that a forced failure raises the counter, and that ordinary runs log nothing.